Captured messages come out with the wrong start. In TAPCIS 6.x forum captures, the blank line that separates the header from the text ends up as the first line of the body. In OzWin I mail, the body is taken from a fixed line that falls one short, so the blank separator comes through as text. Imported messages should begin with their real first line, even when that line looks like a header field. Separately, OzWin II forum captures name a message's parent on a "Par:" line, and that reference should be kept instead of being dropped.

Today, when readCapture reads a TAPCIS 6.x forum block, the body queue for a message starts with the empty line that follows the header. A thousand-character line therefore yields four entries: the blank, then pieces of 400, 400 and 200 characters, with only the last piece not marked split. For OzWin I mail, the body is cut at a fixed offset from "Date:". That offset is the fourth line, which worked for the old sample only because it had a "To:" line there. In the real layout, Date, From and Subj are followed by a blank line, and the text begins after it. So the separator is counted as body in both readers, and it ends up in the stored text.

The fix I want is that the body starts after the separator. For the TAPCIS queue, that means the first entry is the first 400-character piece, and it still carries the split flag. For OzWin I, the body starts four lines after "Date:", which is the line after the blank. I will keep this a positional rule and not skip whatever looks like a header. A body line such as "Rcvd:  13-Jan-95" has to stay text, and that is why the mail sample puts one right after the blank. The joined forum text should still be the full line plus CRLF, so trimming the queue must not touch how the pieces are reassembled.

The forum-thread expectations for the "#:" samples treat message 440000's reference as dropped because its parent is not in the capture. OzWin II states the parent explicitly on "Par:", so for that format the reference is kept, and the sample's value is 1234. The shared helper needs a way to receive the expected reference for each format. The OzWin II instance passes 1234, and every other format with five messages still expects 0. I still need to check where the OzWin II reader resolves references before deciding how to carry the "Par:" value through.

The tests should pin down three things. The TAPCIS queue should have exactly three pieces with the right sizes and split flags, and the forum text should still join whole. The OzWin I received message should equal "Rcvd:  13-Jan-95\r\nHello\r\n", and the sent message that follows must still parse correctly. Finally, only OzWin II should keep the parent reference.